A model can only predict from the raw values of a series. A series with a trend or a yearly season, such as monthly data, has to be differenced by hand before a run, and the resulting model then cannot predict or forecast the original series by itself. A model should be able to carry its own differencing: up to three lags, ascending, each from 1 to 1000. Prediction, recursive forecasting, clipping, ensembles, the model file and export should all honour it. Invalid lags should give an error that names the "difference" field at fault.

Today the Predictor reads the latest windowSize_ values of a series. Predict scores the programs on the series itself, and Forecast feeds each clipped prediction back into the window. Ensembles take the median of their members before the clip. Everything assumes the programs see the values directly, and windowSize() reports the program's window. Nothing lets a model say that its programs were fitted on (1 − B^L)-style differences, so such a model cannot be used on the series it is meant to serve.

I keep the lags on the model as a difference field and expand them into one coefficient vector with DifferenceCoefficients. The product of (1 − B^L) terms is what a user thinks in, and it is easy to validate: at most three lags, each from 1 to 1000, each above the one before. That is why the message for {12, 1} asks for 13 to 1000. Storing expanded coefficients in the file would be harder to check and to read. Differencing the series outside the model would leave the file unable to forecast without help. With coefficients in hand, Differenced turns the series into differences, and the existing prediction path runs on them unchanged. I move that path into PredictValues so Predict can wrap it. DifferenceBase gives each target's base, and the prediction in original units is base plus predicted difference. The MSE is then recomputed against the real series, so errors stay in the data's units.

The number of values one prediction needs grows. It is now the window plus the span of the differencing, which I call inputs_ (InputCount of the model). windowSize() should report that, because callers size windows from it. PredictNext and Forecast also check and slice by it, and their error messages should mention the differencing when there is some. In Next, a differenced model has to rebuild the latest windowSize_ differences from the raw window before the programs run. The clip applies to the predicted difference, not the level, and what feeds back is the clipped difference plus its base. Lags 1, 2, 3 expand to 1, −1, −1, 0, 1, 1, −1. The zero coefficient has to be handled correctly in the sums. A series no longer than inputs_ must throw in Predict instead of yielding an empty result.

The JSON reader and writer need the field, with ValidateModel producing the indexed messages. The C export should size its windows by InputCount rather than windowSize. Its edge cases should include a differenced, clipped ensemble at lags 1 and 12, and a two-input program at lags 1, 2, 3.

The test should pin down the coefficient expansion for {1, 12} and {1, 2, 3}, and Differenced on 1, 3, 6, 10. With the identity program at lag 1, windowSize() should be 2, predictions should be 5 and 9 with MSE 1, and a two-step forecast should give 14 and 18. A clip at 3.5 on the differences should turn that forecast into 13.5 and 17. The test should also check a file round-trip, the throw on a two-value series, and the three validation messages.